The settings watcher reads the INI file several separate times, once for each key it cares about and again when working out which files to watch. Then, once it reports a change, the tracker reads the file again to pick up the location and the satellites. If the file is rewritten partway through, these reads can mix two versions, and the tracker may act on a state different from the one that triggered the change. A value that is literally "ERROR" is also treated as missing. A missing key and an empty one look the same. Each change should be judged and applied from one consistent reading.

Today `Fingerprint()` calls `GetINIValue` for TLE and the station location and `GetWholeINIValue` for SATELLITE, all against `iniPath_`. `Rewatch()` reads TLE yet again. Each call is its own pass over the file. After the settle timer fires and `Changed` is emitted, the tracker's handler in main calls `ReadStationLocation(iniPath, …)` and `ReadTrackerSettings(iniPath)`, which read the file once more. So the fingerprint that decided "something changed" and the values actually applied can come from different moments. On top of that, every caller compares against the "ERROR" sentinel, so a real value spelled ERROR vanishes, and an absent key reads the same as an empty one.

I want to parse the file once per event into a `ProfileDocument` whose `Value`/`WholeValue` return an optional, with missing meaning nullopt rather than the sentinel. `Fingerprint` then takes that document and can become static. I prefix present values with "=" so absent and empty differ. `Rewatch` takes the document too. In the settle handler I read once, fingerprint it, and only when it differs store it in `settings_` before emitting. A `settings()` accessor then hands listeners exactly the snapshot that fired. I could keep the string API and merely cache the path's contents, but that would keep the sentinel ambiguity and leave every caller doing its own "ERROR" check. An optional removes that check in one place.

Edge cases need care. In the `touched` lambda I rewatch from a fresh read but deliberately leave `settings_` alone until the settle timer confirms a real change. The constructor must fill `settings_` before computing the first fingerprint. A missing file should give an empty document where every key is missing; the TLE list then falls back to an empty string, as it did before. The header needs the new signatures, the `settings_` member and the accessor. `ReadTrackerSettings` and `ReadStationLocation` need overloads that take a document, keeping the path versions as thin wrappers. main should pass `watch->settings()`. The satellite dialog and `ReadDut1` can drop their sentinel checks the same way.

The tests should pin the following: for every existing case, the document's `Value` agrees with `GetINIValue` except that "ERROR" becomes absence, and `has_value` tracks that exactly. A nonexistent file yields no value. A line reading `K=ERROR` comes back as the value "ERROR". The existing checks that the whole-list reader returns long values uncut should keep holding.